A typo in the collector's 'Port' setting silently falls back to 514. "1,514" starts a collector on 514 with no error, and so would "abc" or an empty value. The start should fail instead, as it already does for 'TcpPort' and 'TlsPort'. Spaces or tabs around a valid number are not a typo and should be accepted for all three settings. The error entry should quote the setting's value in full, on one line, even when it holds a NUL, a newline or other control bytes. An embedded NUL must not cut the message, and a newline must not split the log entry.

In GetPortNumber, the 'Port' value goes through StrToIntDef(*text, 514). Any text StrToIntDef cannot read therefore comes back as 514, passes the 1..65535 check and is logged as the listening port. 'TcpPort' and 'TlsPort' pass a default of 0, which the range check rejects, so only 'Port' has this silent fallback. The three copies of the check also differ in small ways. The error message concatenates the raw value, so a NUL or newline in it lands unchanged in the entry.

I'll make one helper used by all three settings. It trims leading and trailing spaces and tabs, then calls StrToIntDef with a default of 0, so no input can turn into a valid port. Anything outside 1..65535 throws EConfigError naming the setting. I won't give 'Port' a special default, because 514 is already set before the value is read, and that default only applies when no value exists at all. Trimming belongs in a separate TrimBlanks next to StrToIntDef rather than inside it, so that the strict parser keeps its documented contract. The quoted value goes through a new EscapeControlBytes, which writes bytes below 0x20 and DEL as \xHH and passes ill-formed UTF-8 through AssignUtf8Text. The message quotes the original, untrimmed text, because that is what the operator actually wrote.

The tests should cover "1,514", "15 14", "abc", "", " ", "0x", "1514x", "70000" and the old out-of-range cases, each failing the start and stopping the service. A free port with blanks or tabs around it, and written in hex after "$" or "0x", should bind that port and log it in decimal. A value of "15\0" "14\n" should give exactly "\"15\\x0014\\x0A\"" in the error entry.